The upper splitter now has more than two panels: the dictionary and the rubricator take turns to the left of the query area. Resetting to the default layout still assumes exactly two panels. The default sizing should give the query area its fixed default width and give each of the other upper panels the remaining width.

ApplyDefaultPanelSizes hands UpperSplitter a two-element size list: the window width minus kQueryAreaWidth, then kQueryAreaWidth. That only works while the splitter holds two widgets with the query area second. Once the rubricator is added beside the dictionary, the list no longer matches the widget count. Qt then probably leaves the extra pane at some arbitrary width, or the query area ends up with the wrong value. I want the list built from UpperSplitter->count(), filled with the left-side width. The query area's entry, found with indexOf(panels.QueryArea), is then set to kQueryAreaWidth. That way the code does not depend on how many panels there are or where the query area sits.

Giving the dictionary and rubricator the same width is intended. Only one is visible at a time, so when the user switches, the layout does not jump. The std::max(1, …) guard stays for narrow windows. indexOf returns -1 if QueryArea is not a child, so I should check that panels always add it before this runs. A test should set a window size and check that each non-query pane gets width minus kQueryAreaWidth, and that the query pane gets kQueryAreaWidth.